On a Turkish keyboard the Alt shortcuts of our forms do not follow the letter the user actually types. The underlined letter on "İleri" should answer to Alt with i, I or İ. On the Turkish layout, Alt+ı should also reach it when no caption marks ı. This has to hold on the US layout too. A bare letter, Ctrl+Alt+letter, or a letter no caption marks must press nothing. Turkish users drive these setup forms from the keyboard, so a dead or wrong accelerator blocks them. Every program's forms need this, and the tests must see the same behaviour.

Today the forms rely on Qt's built-in mnemonic handling. It matches Alt plus a key code against the marked letter of a caption. The Turkish layout splits the I key into dotted and dotless letters: İ/i and I/ı. Lowercase i and dotless ı can both arrive as Key_I, while Shift gives İ as key 0x130. So a key code alone cannot tell which letter was typed, and the case pairing Qt probably assumes does not fit Turkish. The result is that some combinations never reach "İleri" and others might reach the wrong button.

The fix belongs in one place that every form shares, not in each form's captions or in per-button shortcuts. I can see a few per-form workarounds, such as extra QShortcuts or custom keyPressEvent overrides, but they would multiply across forms and drift apart. So I install a Turkish-aware mnemonic handler once per application. GuiApplication's constructor calls it, which covers every program. Tests build their own QApplication rather than a GuiApplication, so the hook has to be a public free function. I declare prepareForms in GuiApplication.h and call it from initTestCase. The handler itself lives behind TurkishMnemonics::install; its matching logic still needs its own careful look, and this test is what checks it.

The edge cases define the contract. The key event's text, not its key code, decides the letter. Alt+i and Alt+Shift+I on either layout hit the İ caption. Alt+Shift+i on Turkish gives İ and must hit it too. Alt+ı should fall back to I when no caption marks ı. A letter with no modifier is typing and must be left alone. Ctrl+Alt is excluded, probably because it doubles as AltGr on many layouts. A letter no caption marks, such as x, must press nothing.

The test is data-driven over key, text, modifiers and an expected outcome. Each row shows the form and waits until the window is active, since accelerators only act in the active window. It focuses rbWebTerminal and sends press and release with explicit text through QTest::sendKeyEvent, so the layout difference is expressed in the text column. A QSignalSpy on bbtnileri's clicked signal counts presses, which needs the QSignalSpy include.

For positive rows I also pin that the dispatch runs exactly once. Without a server name it shows the single message "Karvexa.ini dosyasında Server Adı Mevcut Değil...", so comparing the shown texts to that one-item list catches any double firing. For negative rows I wait 200 ms, longer than the click animation, then require zero clicks. I then reset the form with setTag(-1) so it can close cleanly.